The animation class has a combined "save with bank" routine that no longer earns its place. It forces a sheet file name derived from the definition path and overwrites the stored file-name list. Drop that entry point so saving is done only through the separate image and definition saves.

Today SaveWithBank takes a path and returns early if it is null. It splits the path into a directory and a name, and builds the sheet name by cutting the last three characters and appending "zel". It then clears fileNames, puts that single sheet name in, writes the images to directory plus sheet, and finally calls SaveDefinition on the original path. The helper bakes in an extension convention and silently replaces whatever file names the animation already carried. Callers who want control can call SaveImages and SaveDefinition themselves, so I am removing the wrapper rather than teaching it options.

The declaration in the header has to go as well. Every call site needs a check, and any caller probably has to spell out the same steps: choose the sheet name, set fileNames, then call both saves. SaveDefinition and the reading code remain unchanged. The project build is the real check that no caller is left. A round-trip save and load through the explicit calls would show the behaviour stays the same.